Korvane builds and checks patch sets, but it gives no way to get a finished patch set to where clients download it. Copying files by hand can leave a client mid-update with a new index that points at archives that are not there yet, or at old archives that were just deleted. I want a publish command that puts a project's patch set into a folder, onto an SSH host or into an S3 bucket without breaking clients that are downloading. It should keep a few past releases and let me list them and roll back. I also want verify to accept the http(s) URL of a published set, so I can check what clients actually see.

Today this header declares the command entry points that work on a local project folder: RunNew, RunAdd, RunList, RunDiff, RunPrune and the verify options. Nothing here describes a destination outside the project. The CLI layer needs declarations it can call for publishing, for listing and switching releases, and for verifying over HTTP. Those belong next to the other Run functions so the command wiring stays uniform.

I am passing publish settings as one struct, TPublishCommand, rather than the long parameter list RunPrune uses. There are many settings: the destination string, in-place versus the releases layout, keep count, grace period, force, wait, dry run, json, quiet, code page, jobs, SSH command, S3 endpoint and Cache-Control. A positional list of that length would be error-prone. The grace period is a std::chrono::seconds value with a default of 24 hours, which is why this header now needs <chrono>. Keep defaults to 5 and CacheControl to "no-cache", so the index-linked archives are not cached stale by the client. URL verification gets its own small TVerifyUrlOptions. It has parallel jobs (4), a stall timeout in seconds (30) and retries (2), which do not fit the local TVerifyOptions.

S3 is a different backend, so I am exposing IsS3Destination and RunPublishS3 separately, with DefaultS3Jobs set to 8. Uploads are latency-bound, so processor count is a poor default there. RunReleases and RunRollback take the dest string plus sshCommand so they work for both a folder and [USER@]HOST:PATH. IsUrl lets the verify command choose between a project folder and a URL by the http:// or https:// prefix alone.

The parser needs new subcommands and a --wait flag whose help text also covers a busy DEST. New source files implement publish and URL verify. Tests should cover these points. IsUrl accepts only those two prefixes at position 0. IsS3Destination should recognise s3:// the same way. Publish reports "already live" when the index is unchanged. A dry run changes nothing. Rollback restores the earlier release that the listing shows.